The generator's check on a job's cut-in and exit points judges them only at full precision. The NC program writes them rounded to the thousandth, and that rounding can carry a point across a wall. Seed gen-057276 shows this: its cut-in sits level with the contour's open first end, at Y90.592688, and the program writes it as Y90.593, 0.0003 beyond the first side's far face. That job should not be made. A job is wanted only if its to-points stay on the cut side and clear of the walls both as defined and as written.

Today ToPointsClear builds a left-side ContourCut with the tool radius and checks cutIn and exit at their exact coordinates. Each point must be at least toolDiameter/2 + kToPointClearance from the contour and must not be AcrossFromCutSide. That test holds only for the defined point. The tool actually comes down where the program writes the point, rounded to three decimals. A point level with an open end can lie beside that end as defined and land across the wall once rounded. In gen-057276 the rounding moves Y by about 0.0003, and that is enough.

I considered checking only the written point. I'll check both instead: the defined point must stay valid, and the written point is where the tool actually lands. So for each to-point I'll loop over the raw pair and its rounded pair, using std::round(v*1000)/1000, and run the same distance and side checks on each. Written out as one combined condition, the distance check would run over the line length, so I'll split it into a braced block. The header comment gets the gen-057276 example.

The generator test file needs <cmath>. A test should regenerate seeds 52222 and 57276 and skip any job marked mustRefuse. For every other job it should assert that the rounded cut-in and exit are not across from the cut side and sit at least a tool radius from the contour.